In the "Other Tools" menu, only the hotkey setup and the four system switches respond to clicks today. The external tool launchers and the items for Windows uptime, the administrator-rights check, Brindlemar and Feedback do nothing. All of them should open or start what their labels promise.

Right now bindToolCommands wires up the policy switches and HotKeysSetup1 by item name through bind, and it stops there. Every other item in the menu is still unconnected, so clicking it has no effect. The launcher items all act the same way: each starts an external program. Writing one handler per item would duplicate that logic many times. So I'll loop over ToolTable() and bind each row's item name to a single RunTool(item). That way the table stays the only list of launchable tools, and adding a tool means adding a row. The loop captures item by value, so each lambda keeps its own name. The four informational items act differently, so they get their own Click methods.

The header needs the RunTool and Click declarations. The ToolLauncher header has to supply TToolRow and ToolTable. A test should check two things. First, every ToolTable row's item name matches an existing menu action. Second, triggering such an action calls RunTool with that exact name. The same goes for the four named items reaching their handlers.